The Linux SocketCAN socket wrapper sits in the CAN area, and its names (can_socket_open, can_socket_frame and similar) look like part of the portable CAN API. The HAL header also lives in a runtime location. Code that depends on the host OS should be visibly separate and carry an OS prefix, so the CAN backend reads as portable code calling into an OS layer. Behaviour should stay the same.

The SocketCAN backend includes can/can_socketcan_linux.h and runtime/hal.h. It calls can_socket_open, can_socket_write and can_socket_read, and it builds a can_socket_frame from each can_frame before sending. On receive it fills a can_socket_frame and copies the fields back. The socket helpers are thin OS wrappers: they return a bound non-blocking CAN_RAW fd, or 0 and -1 results. Their names and location make them look like CAN-layer API. I am moving the header to os/os_socketcan.h and giving every symbol and the frame struct an os_ prefix. The declarations keep the same signatures and comments, so call sites only need renaming. Adding a compatibility alias for the old names would keep the confusion, so I am not doing that. The HAL include also moves, to platform/hal.h.

The backend's logic stays as it is. socketcan_open still returns early when the fd is already open and still formats a reason when opening fails. send and receive still return -1 when the fd is negative. The source file that implements these wrappers needs the same renames, and so does any other caller, including os_can_socket_close, which this backend probably uses at close. The build file lists need updating for the moved header. A loopback test on a virtual CAN interface should show that the id, ext, rtr, len and data fields survive a send and a receive unchanged.